A scenario runner that drives the app end to end has no way to see what the modem is told or what it sends. It also cannot see which bank texts reach the user. It needs to observe both so scenarios can assert on the whole messaging flow, not only on the final UI.

Today the default messaging factory in the CKestrelpodApp constructor builds a modem_messaging_t from options_.modem, the bank-rules.txt path under config_dir_, and options_.verbose. Nothing outside can watch that traffic. show_messages loops over the texts, asks the rule for a confirmation code, and shows a message box, without notifying anyone. A runner could replace make_messaging_ completely, but then it would no longer exercise the real modem messaging. I would rather keep the real object and let it take hooks. So I pass a stored hooks_ member as a new final constructor argument to modem_messaging_t. The modem_messaging_t constructor and the hooks type still need to be added on that side.

The factory lambda captures this and reads hooks_ when it runs, not when it is built. That means the setter only has to be called before the messaging object is created, which is probably during init_instance. For show_messages, I call an optional bank_text_observer_ for each text before the code is extracted. Every shown text is then reported, whether or not it has a code. Because the call is guarded by an emptiness check, it is a no-op when left unset. A test should check that each text is observed once, in order, and that a default hooks_ leaves behaviour unchanged.